When a player joins a lobby, the ready button on their own row starts disabled and never becomes usable. They cannot mark themselves ready, so the room can never start with them in it. The player who just joined should be able to press ready on their own row. Rows for other players should still show the ready control as not clickable, and the kick and make-owner controls should keep their current rules. Separately, the lobby source files wrap long signatures and expressions in a mix of styles. They should follow one consistent layout.

In `process_player_joined`, the new `LobbyPlayer` row is built through a chain of setters. It receives the name, level, `local` authority, kick and make-owner buttons gated on `lobby_owner && !local`, the owner flag, and the status text "Not ready". The ready button is always set with `enable_ready_button(false)`, no matter whose row it is.

That setting is fine for remote players, since nobody should toggle someone else's readiness. For the local player's own row it is a dead end. As far as I can tell, no later message or handler turns that button back on for a freshly joined row, so the player is stuck at "Not ready". I still want to check whether `populate_lobby_player` in the snapshot path touches the ready button. If it does, the two paths should agree. If it doesn't, the join path is the only place the button's first state is decided.

The fix follows the pattern the chain already uses. `local` is computed just above and already drives `set_local_authority` and the `!local` gates on kick and make-owner. So the ready button becomes `enable_ready_button(local)`. I considered enabling it later, for example after authentication or on the first snapshot. That would add a second place owning the button's state and a window where it is wrong. Deciding it when the row is created keeps one owner. I'll leave a short comment at that call saying why the local row must start enabled, so nobody "tidies" it back to `false`.

Edge cases: when a remote player joins, `local` is false and the button stays disabled as before. When the local player is also the lobby owner, the owner gates use `!local`, so kick and make-owner on their own row stay off, which is unchanged. The status text still starts at "Not ready", which fits an enabled button that hasn't been pressed yet. If the same player's join is processed twice, the button just ends up enabled again, which does no harm.

The rest of the work is layout only. Function definitions and declarations whose first line ran long now put the `std::unique_ptr<sync_events::SyncEvent>` return type on its own line, with the qualified name and parameters on the next. Several ternaries, log calls and the `CreateLobbyPlayer` call fit on fewer lines. The matching declarations in the header need the same treatment, and so do the other lobby source files, including the ICE and authentication handlers. None of these layout edits change behaviour. While I'm in the move-to-game path, an info log recording the local player id and spawn index is a cheap aid for diagnosing spawn mix-ups.

A test should feed `process_player_joined` an entry matching `local_player_id` and assert that the row's ready button is enabled and its status is "Not ready". It should feed a remote entry and assert the ready button is disabled. It should also check that kick and make-owner remain enabled only when the local player owns the lobby and the row is not their own.